When the system clock jumps backwards, the history store already brings traffic recorded "in the future" back to the corrected time, but a network's last-seen time still appears to stay ahead of the clock. Last-seen should follow the clock back too, so network lists and recency stay truthful.

The existing test BytesAheadOfAClockThatCameBackComeBackWithIt checks that when the clock regresses, traffic bucketed ahead of now is folded into the current bucket, for example kHome ending up at 2025-03-19T23:00:00Z with 11111/10. It never checks the networks table. My guess is that the last-seen update only ever moves forward, keeping the larger of the stored and new time. In that case a network seen while the clock ran ahead keeps that future timestamp, and later real sightings never overwrite it until the clock catches up. So in the same place where bucketed bytes are pulled back, I want the last-seen value set to the time the clock now reports, not kept at the maximum. I could instead derive last seen from the bucket timestamps, but those are hour or day aligned and would lose the minute-level precision the store keeps.

The test should pin exact values read back through networks(). kOffice should come back at 2025-04-16T10:10:00Z and kHome at 2025-03-20T11:20:00Z, with empty names. It should also fix their order, which looks like most recent first, because a stale future timestamp would distort both the value and the sort. A network that is not seen again after the clock goes back probably keeps whatever it had, and I still need to check whether that case needs handling.